A start value given in a byte declaration for variables 17 to 26 (e.g. "byte shown @22 = 1") is silently lost. The story file stores those bytes with the display settings, which replace it. The compiler should report this as an error at the value rather than compile it quietly.

Today defineVariable takes a "byte" declaration with an explicit number and start value and puts the value into c.story.byteVariables at that slot, whatever the number. Slots 17 to 26 are also where the story file keeps the display settings, so a start value given there is overwritten without any sign. Neither the author nor the reader of the story gets a warning.

Silently dropping the value, or quietly moving it elsewhere, would keep the confusion. Instead I reject only the case that actually loses data: keyword "byte", value nonzero, number within 17–26. I report it at cursor.peek().place and return before storing. The German message points the author to "setting Nummer = Wert". A value of 0, other numbers, and long or objectvar declarations keep working as before. The error-case test should pin down the location 4:18 for "byte shown @22 = 1" and the message prefix "den Anfangswert der Byte-Variablen 17".